The IDN benchmark ("bench_dns idn [count]") measures one case only. Every name it feeds the translator carries a distinct label, so nothing can be reused between names. Real mail keeps going to and coming from the same domains, though, so the international labels repeat from one name to the next. That case is what matters once repeated labels get cheaper to translate, and the benchmark cannot show it today. It should report both workloads, one with labels repeating and one with every label distinct, so they can be compared. It should also report CPU time per name as well as wall-clock time.

Today BenchIdn builds ACount inputs. Each one is "n<i>." followed by one of the sample names, chosen by index modulo NameCount. Every fourth input is wrapped as "user<i>@..." and sent through EncodeMailbox; the rest go through EncodeDomain. Only the leading "n<i>" label differs between inputs. The international labels after it come from a small fixed list, so they repeat every NameCount inputs. The comment still says no cache of any kind can help, and that stops being true once MapLabel keeps a per-thread cache of labels it has mapped. With that cache, the current run would measure the warm case while claiming it measures the cold one.

I want both cases measured in the same run. I'll wrap the build-and-time loop in a loop over a bool, DistinctLabels, taking false and then true. With false, the input is the existing shape: "n<i>." plus the sample name. The sample labels repeat, which matches real traffic, and "n<i>" still makes each full name distinct. With true, I append the index to every label of the sample name: the number goes before each dot and once more at the end. Then every label is new and no cache slot can ever match. I could have simply kept the old inputs and added a second pass over the same vector. But that would only test the cache on identical names, so building two kinds of input describes the workloads more honestly.

The label rewrite needs care with positions. When I insert the number before a dot, the dot moves forward by the number's length. The next search therefore has to start at the old dot position plus the number's size plus one, or it would find the same dot again and loop forever. Appending once after the loop covers the last label, which has no dot after it. The prefixes "n<i>." and "user<i>@" are added after the rewrite, so they are not changed by it. Appending digits to a non-ASCII label may affect how libidn2 treats it, for example mixed-direction rules on the Arabic name. A label that gets refused would throw out of the benchmark, so I need to run it and confirm that every input still encodes.

For timing I'll take std::clock() alongside steady_clock. The translator work is single-threaded CPU, so CPU time per name is the steadier figure on a busy machine. I'll print wall time, CPU time, names per second, and microseconds of CPU per name. A label in the output says which case the line belongs to. Adding CPU time requires including <ctime>. Total is kept as a checksum so the compiler cannot drop the calls.

Elsewhere, the translator gains the per-thread cache: kCachedLabels slots, one per hash value, filled only after a label maps successfully. Its header comment must stop calling the class stateless. The idn2 comparison test should run its cases twice, so the second pass is answered from the cache. Because there are more than 250 cases and the cache is small, slots also get taken over during that pass. Both passes must match idn2 exactly and count the same 14 refusals. That pins down that cached answers equal fresh ones and that refusals are never cached.

The benchmark itself has nothing to assert. It only has to run cleanly and print two lines, one labelled "labels repeating" and one labelled "every label distinct".